`vellum.loads` takes only the document, so there is no way to get real numbers back as anything but floats. Users who need exact values, such as money or measurements carried as decimal text, lose precision in the conversion, and reals beyond a double's range are rejected outright. The standard library's `json.loads` accepts a `parse_float` keyword for this. `vellum.loads` should accept `parse_float=None` as a keyword-only argument that is called with each real's text. `decimal.Decimal` is the case that matters most and should stay fast. An exception raised by the callable should reach the caller unchanged.

Today `PyBuilder` is the only builder. It turns every real into a double, and the reader refuses anything a double cannot hold. Its `push`, which takes ownership of a new reference, grows the stack when full and releases the object if growing fails, is private. A builder that produces its own value per real cannot reuse it. Elsewhere, `read` builds a `PyBuilder` itself and pauses the cyclic collector on large inputs, on the premise that no Python code runs during the read.

My plan is a derived `ParseFloatBuilder`. It implements `real_text`, which the reader is being taught to call with a real's text, and it pushes whatever the callable returns. That means moving `push` from private to protected, with its behaviour unchanged. Deriving is better than adding a flag to `PyBuilder`: the plain path keeps its double conversion and no per-number branch. `read` becomes a template over the builder, so each path compiles separately. The text is made into a str with `ffi::ascii_str`. The callable is then invoked with `PyObject_CallOneArg`, and the builder releases the str afterwards.

The callable is the caller's own code. It may raise, it may re-enter `loads`, and it may return any object. So `read` must not pause the collector in this mode, and it has to tell a raised exception apart from a reader failure. If it cannot, the decode-error or UTF-8 reporting would overwrite the user's exception. I record `callable_raised_` when the value comes back null. One wrinkle: a null from `ascii_str` returns before that flag is set, so such a failure still falls through to the ordinary error path. For the plain builder an overload of `callable_raised` simply returns false.

For `decimal.Decimal`, identified by identity with `state.decimal_type`, I skip the generic call and call `tp_new` directly. I reuse one argument tuple across numbers whenever its reference count shows nothing else holds it; otherwise I build a fresh tuple. This relies on the constructor keeping no reference to its arguments and running no Python code, and I state that assumption in a comment. The tuple keeps the last str alive until the next number, and the destructor releases the tuple. If `PyTuple_New` fails, the str is released and null is returned, which the builder records as a raise, with the `MemoryError` set.

Other pieces change with this. `LoadsState` gains the interned "parse_float" name and the Decimal type. `loads` moves to vectorcall and decodes its own arguments: exactly one positional argument, only the `parse_float` keyword, `None` treated as absent, and anything not callable rejected with a `TypeError`. Calls without the keyword keep the old error messages.

Tests should check several things:
- Reals reach the builder as the exact text written, including values like 1e400 that overflow a double.
- Integers are unaffected.
- An exception from the callable propagates unchanged, even on byte input.
- Decimal results equal `Decimal(text)`, including when a returned value is kept alive between numbers.
- A re-entrant `loads` call from inside the callable works.
- The argument errors match the intended messages.